The install benchmark shows where an install spends its time by running the install's steps itself, one by one, in a copy of the sequence. That copy has to follow every change to the real sequence, and it already lags behind. I want the install to report how long each step took to anyone who asks, so the benchmark can time the real thing. Callers who do not ask should pay nothing for it. Separately, temporary files left behind by a killed run should be cleared from their folders before downloads start again.

Today install_game runs its numbered steps in order. These are the version manifest, the profile, the asset index, the natives check, the Java runtime manifest, the plan, the SHA-1 filter, the downloads, the runtime links, the legacy assets, the natives, the processors and the final profile write. It returns on the first failure and tells no caller how long any step took. The benchmark's stepped_install gets around that by calling fetch_version_manifest, obtain_version_profile and the rest directly, with a local timing lambda around each one. That is a second copy of install_game's order. It has to include the fetch, java_runtime, plan, steps and version_meta headers only to rebuild that order, and it drifts every time a step is added or renamed.

I want install_game itself to be the single source of the sequence. InstallOptions gets an observer that takes the step number, a short name and the elapsed duration. A small helper in an anonymous namespace wraps each step's body. When there is no observer it just returns body() and never reads the clock, so ordinary installs stay as cheap as before. When there is one, it times the body with steady_clock, reports the duration and hands the result back unchanged. The report happens before the caller checks the result, so a failing step still gets its time reported, and then install_game returns as it does now. The helper stores the body's result in a variable, so a step with no value, such as clearing leftovers or copying legacy assets, has to return a dummy true. Step 12 covers three timed pieces: the leftovers, the downloads and the runtime links. They share the number "12" and differ by name, which the observer has to tolerate.

Other changes come in at the same time. The filter now returns the DownloadJobs that still need fetching (files_to_download, built on needs_download) instead of optional tasks. The download call becomes download_files over those jobs. Before the downloads, remove_leftovers_before_downloads clears the temporary files a killed run left in the target folders, given config, the runtime folder and the missing jobs. Its declaration and exact rules are in the steps header, and I still need to check that it only touches what it should.

Step 14 changes meaning. Before, a missing options.natives fell back to fetch_and_extract_natives. Now the step runs only when the natives list is non-empty and options.natives is set, and that declaration leaves the header. I need to confirm that every caller that relied on the default now supplies it explicitly. Otherwise natives would silently go unfetched. The processors step stays behind its option, and step 13 stays conditional on virtual_ or map_to_resources, only timed now.

With the observer in place, the benchmark reduces to setting on_step, collecting "step name" strings with durations in seconds, and calling install_game once. The manual chain and its extra includes go away, and its header comment should say that the times come from install_game's step observer.

Tests should pin down a few things. The observer sees the steps in install_game's order, with the expected numbers and names, including the three under "12". A failing step is still reported and nothing after it runs. With no observer the result is identical. Step 13 is skipped when neither index flag is set. Step 14 runs only with both a non-empty natives list and a natives option. Leftover temporary files in download folders are gone before the downloads begin.